The end-to-end send test confirms that an order uploads and the success window appears. It does not check what the upload window shows while the upload runs. That window is meant to show a thumbnail of each photo as it goes up, and nothing verifies that the right picture appears for each one. A regression that showed a blank, stale or wrong thumbnail would still pass. The test should confirm that every ordered photo is shown during upload and that each thumbnail matches the one the picture browser made for that file.

Right now the test starts the sample lab with no options, connects to COrderSummaryPage::sendHandled with a plain connect, clicks Next, and waits up to 120000 ms for an outcome. It then checks for Kind::Sent, waits for the success window, and expects the sheet to be hidden. The upload dialog is never looked at. Against a local lab it probably finishes so fast that the dialog could not be sampled reliably even if the test tried.

To watch it, I start the lab with "--delay-ms" "300" so that each answer comes back late. That keeps each photo's thumbnail on screen long enough to be caught. The existing qWaitFor predicate runs repeatedly until the outcome arrives, so I use it as a poller. On each pass it asks page->uploadDialog() for the dialog. If the dialog is visible and its thumbnailIndex() is positive and not yet recorded, the pixmap in thumbnailFrame() is stored in a map keyed by index. Keying by index means a thumbnail that stays up across many polls is recorded only once. The positive check skips the state before any photo starts. I would rather poll than add a signal purely for tests. The dialog accessors this relies on (uploadDialog, thumbnailIndex, thumbnailFrame) still need to exist or be added to the page and dialog.

Once the send completes, I require that the number of recorded entries equals app_->order.PhotoCount(). For each entry I look up the photo's path, treating the index as one-based against order.photos(). I find its row in the FolderModel of the first page, a CSelectImagePage, and read kThumbnailRole. That image must not be null and must compare equal to the shown pixmap once both are converted to Format_RGB32, which evens out format differences between a pixmap round-trip and the model's image. This pins down two things: the dialog reuses the browser's thumbnail, and it shows the correct one for each position.

I also wrap the sendHandled connection in a small scope guard that disconnects on exit. Otherwise an ASSERT that returns early would leave a lambda holding a reference to the local outcome connected to a page that outlives the function. The slow lab raises runtime, but three photos at 300 ms per answer fits well within the existing timeout.